The smallest-chunk size, under which a text file is read whole rather than cut into chunks, is defined twice: once in the chunked text counting and once in the code that groups several inputs for workers. The two must never drift apart, so there should be one definition.

Today `largestApart` bounds how large an input may be and still go to a worker with others. It returns the larger of `run.chunkBytes` capped at a local `kSmallestChunk` of 256 KiB, and the total bytes divided by twice the job count. The comment on that constant says a file `CountTextInChunks` would cut is left to it. `CountTextInChunks` keeps its own 256 KiB `kSmallestChunk` as the floor for its chunk size, and it declines a file when the size is at or below that chunk size. So the grouping only agrees with the chunking because two separate literals happen to match. If someone changes one, files could be neither grouped nor cut as intended.

I'll move the value into one shared constant, `kSmallestChunkBytes`, in `run/parallel_text_counting.h`. That header probably needs a look to confirm it suits this and declares the constant. This file will include it, and both the local constants will go. Behaviour stays the same, because the value is the same. While I'm here, I'll update the `--jobs` help comment, since jobs now also count several inputs side by side. A test should pin this down: when `run.chunkBytes` is small, the file-size bound in `largestApart` and the one in `CountTextInChunks` should use the same floor.